Printing a label sheet whose height is not A4 currently asks the printer for a custom paper size built from the sheet's own dimensions. Every print job, including the test platform's captured PDFs, should go to the printer as A4 again, keeping each page's orientation.

Right now the printer's page layout uses QPageSize built from job.paperWidth and job.paperHeight (twips divided by 1440, in inches) when both are above zero, and A4 otherwise. PrintDocument::printDoc fills those fields only when the first page is not landscape and its height differs from kA4HeightTwips, which in practice means custom-height label sheets. That makes the request depend on the sheet, and a printer probably may not offer such a size. I want the printer always asked for A4, with orientation still taken per page through orientationOf, and copies and the document name set as before. The page painting is said to scale itself, so the labels are probably still laid out correctly on A4.

I could leave the fields in PrintJob and simply ignore them. I would rather delete paperWidth and paperHeight, their comment, and the assignment in printDoc, so that nothing suggests a size that is never used. The recording platform's PDF capture has to use A4 the same way, or the tests would check a different sheet than the real path prints. A test should print a non-A4-height label sheet and check that the captured PDF is A4 in portrait orientation, with the label cells unchanged.